Skinned panels have two problems. First, a panel resized while it is hidden can draw and mask with a background of the old size when it is shown again, because its resize handling only runs once it becomes visible. Second, the window shape built from the skin's transparent key colour holds one rectangle per run of visible pixels on every row. That gives tall panels huge regions. Panels should always paint at their current size, and their shape should stay compact without changing which pixels are visible.

Right now `paintEvent` draws whatever `m_background` holds and trusts that it was rebuilt on resize. A hidden panel only gets its resize event when it is shown, so the first paints can use a stale image. The cheapest guard is in `paintEvent` itself: if `m_background.size()` differs from `size()`, call `RebuildBackground()` before drawing. I'm assuming that rebuilding the background also refreshes the shape and mask; I still need to confirm that. The size comparison keeps this free on normal paints.

`RebuildShape` scans each scanline, skips pixels within `m_transparentSpace` of the key colour, and emits a one-pixel-high `QRect` for every non-key run. Most skins have long stretches of identical rows, so the rectangle count grows with height. I'll record each row's runs as (start, length) pairs. When a non-empty row exactly matches the previous row's runs, I grow the height of the bands starting at `bandStart`. Otherwise the row opens new one-pixel bands. I could instead hand the rectangles to QRegion and let it unite them, but that is slower and still starts from the per-row list. Merging identical consecutive rows is exact and linear.

There are some edge cases. An all-key row has empty runs and never extends anything. It still resets `previousRuns`, so bands don't merge across a transparent gap. An empty image still yields `NothingVisible`. A test should compare the pixel coverage of the new region with the per-row one on a skin that has repeated and alternating rows, and check that a panel resized while hidden paints at its new size.